Parsing a large UTF-8 page converts the whole page to GBK, even when nothing is lost. The patterns then read the page in UTF-8, so that round trip only costs time. We want a quick check that a UTF-8 text reads back exactly through GBK without building the GBK text. The unit test of the exactness helpers should hold that check to the same answer as the existing conversions.

Today ExpectSameExactness takes one UTF-8 input and checks two things. First, AppendUtf8AsGbkExactly's output and flag agree with the converter-based round trip, Utf8ToGbkByConverter followed by GbkToUtf8ByConverter. Second, Utf8ToGbkInPlace gives the same flag on a copy. The parse command and the bench will now pick their path on a new exactness check that writes no output, Utf8ReadsBackExactly. If that check ever calls a text exact where the conversion does not, a page would be parsed as UTF-8 although its GBK form differs. The records would then differ from the converted path without any sign.

So I add an assertion that Utf8ReadsBackExactly(utf8) equals the exact flag, and I note in the comment that the write-free check agrees too. The helper is probably called with many inputs, including characters GBK lacks, emoji and bytes that are not valid UTF-8. Every such input then holds the new function to the same answer. The fuzzer gets the same requirement, and the CLI test checks the resulting rows and the note.